The submission benchmark times the program's build, image and digest step and compares it with the floor that the engine's own client (sqlcipher) and md5sum reach for the same work. Today it only prints these figures as prose lines. It keeps its own private helper for running an outside tool, although the other benchmarks have a shared way to do this. The benchmark should run outside tools the same way the other benchmarks do. It should also record its outcome as a structured result, so the submission figures can be collected and compared with the rest.

This benchmark has a local runClient. It starts a QProcess from the first argument, writes the script to stdin and closes the channel. It throws if the process fails to finish, exits nonzero or writes anything to stderr, and otherwise returns the elapsed nanoseconds. clientFloor adds three such runs: sqlcipher on the working database with the copy script, sqlcipher on the copy running VACUUM, and md5sum on the image. The same job, timing an external command and failing loudly, is probably what bench::runTool offers to the other benchmarks. If so, keeping a private copy here means two sets of failure rules that can drift apart.

I'll delete runClient and call bench::runTool with the same argument lists and inputs. The QProcess include then goes away. QElapsedTimer stays, because the program's own steps are still timed here. Before relying on it, I still need to check that runTool has the same contract: nanoseconds back, a throw on a nonzero exit or on stderr output. If it handled stderr more loosely, a sqlcipher warning could slip through and the floor would look cleaner than it is.

In report, after the prose lines, I'll add a bench::result call labelled "submission build, image and digest (one run)". It passes run.copied, run.logged, the floor, and run.peakKiB times 1024, since the helper probably takes bytes. I'll confirm the parameter order and units against its declaration. The existing say lines stay as they are. A test or a run of the benchmark should show that the three tool timings still add up to the floor. It should also show that a failing tool still aborts, and that the recorded memory figure matches the printed MB value.